Users can't get the active section's pattern out of the plugin into a DAW or another tool. They want it exported as a Standard MIDI File, either all rows or one row. They also want an option to hold each note until that row's next hit instead of keeping notes short.

The processor exposes audition and row-preview controls, but nothing turns a section into a file. The editor probably needs one entry point on the processor to call, for example from a drag-out or an export button. That entry point takes a target folder, a row index from 0 to 5 with -1 meaning all rows, and a held flag. It returns the written file, or an empty juce::File on failure, so the caller can check it with existsAsFile. I'll keep the actual MIDI building in a separate MidiFileBuilder constructed from liveEngine rather than write it inline in the processor. That keeps the header thin and lets the builder be tested on its own.

The builder still needs checking for row numbers outside the range and for sections that are empty. Held mode has to handle a row's last hit, which has no next hit to end on. Tests should cover all rows against a single row, held against unheld note lengths, and a failed write returning an empty File.